In the German translation, times in the windows ("Zeit: …") are not all written with the same decimal separator: some use a comma, others a point. The style guide asks for a decimal point everywhere. Every window should show times consistently, and a test should catch any regression.

The German translation test already checks that almost nothing is left in English and that a mass reads "Masse 1: 3.5 kg", which uses a point. Times are not covered. Probably some windows format time with a locale-aware call that gives a comma, while others build the text by hand and give a point. I want one rule, the decimal point, as the guide says, and I want it applied to every "Zeit:" readout.

The formatting code that produces the comma still needs a look and a fix so it matches. In the test I match "Zeit:" followed by one or more spaces, digits, a captured separator that is either '.' or ',', and exactly two decimals and " s". Each captured separator must be '.', and the failure message prints the offending string. Capturing both characters means a comma fails the check loudly instead of simply not matching. I also require at least four matches, so the check cannot pass vacuously when no time text is collected.